On Linux, the app only learns about deep links from the command line of a start. A link or a drawing that reaches the running program through D-Bus is ignored. That includes a desktop entry's URL handler, `gapplication launch`, and opening a file from a file manager. When the program itself is D-Bus activated, its main window and start-up hook may also never run. Files dropped onto a webview go nowhere. The wanted outcome: links from D-Bus arrive in the shell as the new-links event, opened files behave like a later start's arguments, and drops reach the shell.

Today the GApplication is created with G_APPLICATION_HANDLES_COMMAND_LINE, plus G_APPLICATION_NON_UNIQUE when the single-instance facility is absent. There is no "open" handler. on_command_line treats the first command line it sees as this process's own start: it sets ready and calls start_running. Every later one is handed to on_second_instance. on_activate only focuses the main window. So a URI sent through D-Bus Open has nowhere to go. A process started as a D-Bus service makes things worse: its first command line, or its first activate, comes from another process. That remote command line would be mistaken for our own start, and a bare activate would try to focus a window that does not exist yet.

The fix is to request G_APPLICATION_HANDLES_OPEN when the deep-link facility is registered and to connect an "open" handler. on_command_line should start the program only when the command line is local, checked with g_application_command_line_get_is_remote. Every other entry path, whether a remote command line, activate, or open, first goes through a shared ensure_running. That helper performs the start exactly once and remembers any failure in start_failure. On failure it quits the application, because the loop is already running and a return code from a signal handler cannot carry the failure out. Application::run then returns start_failure in preference to the loop's code and skips any restart. I am not routing this through exit_code, because that belongs to an explicit exit request rather than a failed start.

In on_open I split the GFiles into local paths and links with sort_opened_files. Paths go to on_second_instance as an argument list with the program's argv[0] in front, and an empty working folder. That way the shell's existing second-start code handles a drawing opened from a file manager. Links are announced through a DeepLinkListeners member as a JSON payload from new_links_payload. The shell subscribes through a new AppHandle::listen_deep_links. The subscription has to happen inside setup_app after PendingDeepLink is stored. Since open can only call back after ensure_running has run setup, a link can never beat the state it writes into. The hand-over and the announcement sit in a try block because it is a C callback, and an exception must not unwind through GLib. It logs to stderr instead.

The drop side is a separate piece of work. watch_file_drops is attached to each webview at creation and forwards a DragDropEvent, tagged with the window label, to a WebviewEventListener that comes from Builder::on_webview_event. The listener is optional, so the lambda checks it before calling. Capturing the label by value keeps the callback valid after the config goes away.

A few edge cases matter. When ensure_running fails, later activate, open or command-line calls must not retry the start; they should return the stored failure. An open that carries only links must not fire on_second_instance, and one with only files must not announce an empty link list. A local first command line keeps the old behaviour exactly.

Tests should pin down the shell side. A delivery through the subscription made by setup_app stores each URL in PendingDeepLink and sends open-share-link in order, using serialized URLs. A payload that is not a JSON array made only of URL strings, including an empty array, has to be dropped whole. The FakeApp needs listen_deep_links and a way to deliver payloads. The framework paths through D-Bus probably need a manual check with `gapplication launch`.